Every sync engine test builds its engine by calling NewEngine directly, each fixture on its own. Any change to how the engine is built or wired for tests then has to be repeated in every file. The scan tests should build their engine through one shared test-side path, the same way the other engine test fixtures do.

The ScanTest fixture holds a std::shared_ptr<Engine> made by NewEngine with a null client, a null store, a fresh SharedConfig and logger::Logger::Null(). The detect, run, ignore-walk, crash and main engine fixtures are all moving to a testutil helper, NewConfiguredEngine, which takes the same four arguments and returns a std::shared_ptr<testutil::ConfiguredEngine>. Probably this is so the wiring around the engine lives in one place, for example where the engine's per-folder summaries are sent, which the engine tests now read from the activity log instead of captured stdout. I keep the same arguments and change only the member's type and the factory, and I include configured_engine.h.

The scan tests still call the engine through the member. So ConfiguredEngine still needs a look to confirm it exposes everything these tests use, probably by deriving from Engine. Nothing in the scan assertions should change, and the existing cases should pass unchanged. That is what proves the helper builds an engine that behaves like the old one.